Writing many rows of folded state into the store is slow when the batch stays in memory. Every row is built and copied into the pending rows one at a time on a single thread, even though every key and value has a fixed length. Large in-memory batches should be filled by several threads at once and end up with the same stored result.

Today PendingRows::append takes one ready key and value per call. It updates the appended_ KeyFacts row by row, with start() for the first row and add() for the rest, and then copies the row into the arena through add_row. So a large insert_many spends its time building each row, copying it, and faulting in fresh arena pages, all on one thread. When key and value lengths are fixed, I can allocate the whole span at once and let a caller-supplied fill function write rows straight into the arena. Each part gets a disjoint range of rows and gathers its own KeyFacts. Threads are used only from kPrepareRows rows on, up to kTouchThreads. If a thread cannot be started, the calling thread runs that part itself.

The parts' facts must then be combined in row order, so KeyFacts needs a merge(). The combined result has to match what add() would give row by row. That means one_len checks both lengths, differ folds in the XOR of the two first keys, ascending compares this part's last key with the next part's first key, and last is taken from the next part. Empty parts are skipped. The first part starts appended_ only when nothing is already unsettled.

Tests should check that facts and settled contents after append_filled match plain appends for the same keys. They should include duplicate keys that cross a part boundary, and unsorted keys.